The fault-test scene always points the job's ftpjob.ini at the test server as plain FTP. When a case starts the server with TLS, the program cannot reach it. We want the fault cases to run over FTPS too, trusting the test CA, so that connection and transfer faults are also covered on encrypted connections.

Today Scene's constructor moves the FtpServerOptions into the server and keeps nothing else. writeSettings passes server.address() straight into jobSettings. So even if a Case asks for an explicit-TLS server, the generated ini names a plain address with no scheme and no trusted certificate. The scene has to remember the TLS mode it was built with. I'll keep it as a private FtpTls member copied from serverOptions.tls. That means the constructor now copies the options into the server instead of moving them, because it still reads them afterwards.

A serverUrl() helper returns "ftpes://" plus the address for explicit TLS, "ftps://" for implicit, and the bare address otherwise. writeSettings uses it and, when TLS is on, appends a certifikat= line pointing at the test CA certificate. Tests should pin down three things. Faults behave the same over explicit TLS. An untrusted or wrong-name certificate fails the start. A refused AUTH also fails the start, and nothing falls back to clear text.